At startup in periodic mode, a device-server port that cannot be reached yet pops an error box before the main window even appears. It should instead be treated as a lost link that the periodic requests reconnect quietly. Operators should also see, in the port lamp's tooltip and the Monitor, what the device server did with the line settings. Any box should speak the language the window actually shows.

Today FormShow calls suiComboBoxCOMChange, which opens the port and on a SerialError always raises the open-failed box. SendFrame passes that same handler as the reopen path to SendRequest. Because of this, a device server that is merely not up yet at startup puts a modal box in front of a window that is not on screen. Periodic polling is also only armed when the port opened. I will split the body into OpenSelectedPort(quietForDeviceServer). The combo-box handler stays the loud path. The show handler passes the stored periodic setting, so a failure on a line with a remote endpoint goes to OnLinkLost instead. Real-time requests will go through a WriteRequest wrapper with the same quiet rule.

ShowLineSettingsState goes in the header for the lamp tooltip and the Monitor row. Both opens and the port's line-settings callback will call it. The prompts also need to know which language the captions are actually in. Before FormShow's language switch that is still English, whatever the stored setting says, so I keep a shownLanguage_ member with a ShownLanguage() accessor. Tests should pin three things: no box at startup in periodic mode for a remote endpoint, the box still appearing for a local port, and the timer being armed in the quiet case.